A column select can only filter rows by equality on single values. When I step through a large image list looking for the next image without ROI rows, every image needs its own query, and with lists of 200,000 images that is slow. I want to be able to read the rows for a whole batch of integer keys, such as image IDs, in one statement, alone or together with the existing equality filters. Both the native and the generic read paths must honour this. The existing typed-cell behaviour, including leaving arrays untouched on failure, must not change.

Today CColumnSelect holds a table, a map of equality conditions and the columns to fill. Statement() asks CDatabase::GetColumnSelectQuery for the text. The native path and RunGeneric do not share that text: RunGeneric rebuilds the column list and calls CDatabase::SelectColumns, which renders its own query from the table, columns and map. The map cannot express "column IN (…)". So a caller that needs rows for many IDs has to run one select per ID, and that is the cost I want to remove from stepping through images.

My plan is a method on CColumnSelect that adds "column IN (v1,v2,…)" to the WHERE clause. Several such calls are joined with AND. The values are ints written with QString::number, so the text needs no escaping. Statement() appends the clause after the map's WHERE: with " WHERE " when the map is empty, otherwise as a further AND. I still need to check how GetColumnSelectQuery ends its WHERE text so the spacing of that join comes out right. Bolting IN onto the map's QVariant type instead would mean changing how CDatabase renders every condition, which is more invasive. Running many small selects is the cost I am trying to remove.

For the generic path to see the new clause, RunGeneric has to run Statement() itself, not rebuild the query. So CDatabase gets a function that runs a ready SELECT text and collects the first N columns per row, the same way SelectColumns does. SelectColumns then becomes a thin wrapper over it, and both routes share one execution. An empty key list would produce "IN ()". The test only adds the clause when the list is non-empty, so callers should skip empty batches, and I will keep that in mind at the call sites.

The data-driven test gets an "in" column. "in a list" uses keys 4, 1 and 99: the unknown key simply matches nothing, and the rows come back in the order they are read, not in list order. "where and in" combines the map condition T = 'a' with the IN list, which checks the AND join. The existing cases pass an empty list, including the missing table and missing column cases, which must still leave the arrays stale. I also simplify the final comparison. The expected text already holds the real é, so replacing the escaped form does nothing and can go.